When the interpreter is restarted, the breakpoint markers stay in the editor but the new interpreter knows nothing of them, so a run passes straight through lines the user marked. The markers should be set again in the new interpreter. Separately, a call tip sometimes pops up after the user has already closed the call it was asked for; such a late answer should show nothing.

Today the view can only build the statement that clears every sent breakpoint. `ClearAllBreakpointsStatement` takes the marked lines, drops line 1 (a marker there is never sent), and passes the rest to `BreakpointStatements::ClearAll`. For a restart I need the opposite: a `dbstop` for the same lines. I'll move the filtering into a private `SentBreakpoints` helper so both statements use one rule, and add a public `SetAllBreakpointsStatement`. It returns an empty array when there is nothing to send, so the link can skip those views. The link side also has to learn that a new interpreter started, set each view's breakpoints again, and reset its debug line.

For call tips, `ShowCallTip` currently takes an index and also serves arrow clicks that cycle through signatures. Those calls must always display, but an answer to "parameters:" should display only while the call whose "(" asked for it is still open. So I'll split the function. The public entry point drops the index and checks a new `m_callTipAwaited` flag, which it also clears. Cycling goes through a private `DisplayCallTip`. The flag is probably set when "(" sends the request and cleared when the call closes, which `CallTipOnChar` has to do. A test should type ")" and then later deliver an answer, and check that no tip is active.